The metadata tests recognize the hidden "aside" name that a rename moves its destination to in several places. Each place uses its own std::regex: one pattern for the 32 hex digits, and others for rewriting error messages and call logs. That means the same rule lives in several spellings, and these tests pull in <regex>. I want one shared way to recognize aside names and replace them with "<aside>", used by all of these tests, and no std::regex.

Today the aside-name test checks the tail of RenameAsideName's result with a regex_match against "[0-9a-f]{32}". The moved-aside test rewrites status.errMsg() with regex_replace on a hard-coded pattern for "/.b.tvk-aside-" plus 32 hex digits. Meanwhile the fixture header's AsideShown searches each log line with its own regex, "[^ ,(]*\.tvk-aside-[0-9a-f]{32}". These three patterns have to stay in step by hand. The fixture header is changing to offer IsAsideDigits, which requires exactly 32 characters drawn from lowercase hex digits, and AsideReplaced, which replaces each aside name it finds with "<aside>". So I point this file at those helpers and drop <regex> and the local hex regex.

AsideReplaced is slightly stricter than the old regex_replace. It finds ".tvk-aside-" followed by 32 valid digits and extends the name back to the nearest space, comma or parenthesis. It then requires, through EXPECT_EQ, that the part before the digits equals the given prefix, here "/.b.tvk-aside-". A wrong folder or name therefore now fails the test instead of being left unreplaced. An occurrence that is too short or not hex is skipped and left as it is. I pass no `seen` here, because an error message only needs the replacement, not the check that every name is the same one. The expected messages in the cases stay as they are, since a correct aside still becomes "<aside>".